Fetching a module's configuration over a gateway link fails when the layout holds large values. A gateway replies to a read with a single line of decimal numbers that is cut at the message buffer size, so 64 five-digit values do not fit in one reply. Fetch should succeed and return the layout exactly as it was sent.

ReadBlocks reads registers in blocks of kLayoutBlock, at most 64, whatever the link is. On a gateway the reply is one line of decimal text, cut at the message buffer size. Each value can need up to five digits plus a separator, so a full block of large values overflows the line. The reply then comes back short. Because the buffer holds the old values, a short reply leaves the tail unchanged instead of undefined, but the fetched layout is still wrong. Sending already splits layout writes into lines that fit on a gateway, and reading needs the same kind of limit.

I'll compute the per-line maximum as kDataAreaSize / 6, which assumes the worst case of six characters per value. On a gateway link, found by checking LinkValid and link_type == kLinkGateway, the block size becomes the smaller of that maximum and kLayoutBlock. Other links keep 64. This fits inside ReadBlocks, so callers need no change. The existing gateway send test should also fetch the config back and check that the layout, with values 0x8000 + i, comes back identical.